TIniFile re-reads and re-parses the whole file from disk before every single read, even when the file hasn't changed. Code that reads many keys in a row pays that cost each time. Reads should reload only when the file has actually changed. Edits by other processes must still be picked up.

Today TIniFile calls LoadFile() in its constructor and again from BeforeRead() on every read, and AfterChange() just calls UpdateFile(). That keeps every read current with the disk, but it re-parses an unchanged file over and over. I want to keep the freshness and drop the repeated work. So I'll take a stat-based stamp of the file: device, inode, size, and the mtime and ctime in nanoseconds. I'll reload only when the stamp differs from the one taken at the last read or write. Including the inode catches a rewrite that replaces the file. A missing file (ENOENT or ENOTDIR) gets an all-zero stamp, so repeated reads of an absent file are cheap too. Any other stat error gives no stamp, and then I always reload.

I take the stamp before loading, so a change that lands during the read still shows at the next read. The stamp is cleared before loading and before writing, so that if either one fails it doesn't leave a stale match behind. After UpdateFile() I re-stamp, so our own write doesn't force a reload. The header needs the private Refresh() and a mutable std::optional stamp_ member, plus the array, cstdint and optional includes.

Tests should pin down several things. Repeated reads of an unchanged file parse it once. An external rewrite is picked up, including one with the same size. Deleting the file is noticed. After our own write, reads return the written values.